When a library folder is the filesystem root, or is given with a trailing slash, the library gets confused about which replays lie inside it. Finding the known replays under "/" returns nothing, and "/a/b/" behaves differently from "/a/b". A rescan can then read every file again as new, or treat replays as gone when they are still there. Every path below the folder should count as inside it, whether the folder is "/" or ends in a slash. A path beside it ("/a/bc" next to "/a/b") should still not count.

Today `TLibrary::StampsBelow` builds its range by appending to the folder: it binds `folder + "/"` as the lower bound and `folder + "0"` as the upper bound. This relies on '0' coming right after '/'. For an ordinary folder like "/a/b" that gives every path starting "/a/b/" and nothing like "/a/bc". For "/" it gives "//" up to "/0", which matches no real path. For "/a/b/" it gives "/a/b//", which matches nothing either. The scanner has its own `Below` helper with the same assumption. It requires `path[folder.size()] == '/'`, so under the root "/a/b.w3g" is rejected, because the character after "/" is 'a'. The two places are both wrong for the same inputs, and they would also need fixing separately.

The root cause is that the folder string is used as if it never ends in a slash. I want a single notion of "the prefix every path below this folder starts with": the folder itself if it already ends in '/', otherwise the folder plus '/'. For "/" that is "/", and for "/a/b/" it is "/a/b/". I'll add `PathPrefixOf` for this and build `PathBelow` on it. `PathBelow` is true when the path is strictly longer than the prefix and starts with it. I'll declare both in the header so the scanner drops its local `Below` and calls `PathBelow` in the check for unlisted folders. Stripping trailing slashes from the folder instead would be fragile at the root, because stripping "/" leaves an empty string.

For the SQL range I keep the existing trick but apply it to the prefix. The lower bound is the prefix, and the upper bound is the prefix with its final '/' replaced by '0'. For "/a/b" that is the same "/a/b/" to "/a/b0" range as before, so ordinary folders behave as they do now. For "/" it becomes "/" to "0", which covers every absolute path. The range uses `>=` on the prefix, so a row whose path equals the prefix exactly would be included. Replay rows are files, not folders, so I don't expect that to matter. `PathBelow` excludes it because it requires the path to be longer than the prefix.

While I'm in this file I also want to remove a duplication. The search indexes are created from the `SearchIndexes` SQL text. `BeginBulk` has a separate hand-written list of `DROP INDEX IF EXISTS` statements naming the same five indexes. If someone adds an index to one list and not the other, bulk mode silently keeps maintaining it, or never rebuilds it. I'll turn the list into one table of name and target pairs, such as "replays_modified" on "replays(modified)". `MakeSearchIndexes` and `DropSearchIndexes` will generate the two scripts from it. Schema creation and `EndBulk` call the first, and `BeginBulk` appends the second after its state insert. The SQL produced is the same as before, apart from formatting and a final semicolon.

Other callers that compare paths against folders by hand probably deserve a look, so that everything goes through `PathBelow`. The folder-key normalisation should also give "/" for the root rather than an empty string. Otherwise the fixed prefix logic would never see a root folder.

A table-driven test should pin down `PathBelow` directly:
- "/a/b/c.w3g" is below "/a/b".
- "/a/bc.w3g" is not, since it is beside the folder.
- "/a/b" is not below itself.
- "/a/b.w3g" is below "/".
- A trailing-slash folder "/a/b/" behaves like "/a/b".

I'll add checks that `LibraryFolderKey` keeps "/" as "/" and normalises "/a/./b/../c/" to "/a/c". Together these cover both the root case and the trailing-slash case that motivated the change.